The "peer silent too long" limit is defined twice, as the launcher controller's 150-second heartbeat timeout and the game controller's separate 150-second hang limit. The two copies happen to agree today, but nothing ties them together, so changing one would quietly make the two sides disagree about when a peer counts as hung. The limit should be defined once, next to the heartbeat protocol it belongs to.

In the supervision code, SuperviseAir returns early while the Air client runs and its silence is below kHeartbeatTimeoutSeconds. SuperviseGame stops the game process with kStopGraceMs grace once the game's heartbeat silence reaches that same constant. The constant lives in the controller header as 150. The game controller keeps its own kHangSeconds, also 150, for VantorGameController_AreProcessesHung. The number belongs to the protocol: heartbeats every 25 seconds, and a peer silent for six of them is hung. So the messaging wire header is the right place for it. I'll put kHeartbeatSeconds and kSilenceLimitSeconds there, delete both local copies, and include "messaging/wire.h" here and in the game controller.

The comparisons stay exactly as they are. Air is still tolerated while silence is strictly below the limit, and the game is stopped at the limit or beyond. The value stays 150, so behaviour doesn't change. The wire header now pulls in TamberLauncher.h for the message-type enum, and I should check that this causes no include cycle or duplicate definitions. Any other users of the removed names need a look too. A test should fix the boundary: a heartbeat 149 seconds old leaves the game running, 150 seconds stops it, and AreProcessesHung reports hung at exactly the same silence.